Closing the palette or quitting can hang or lose state while the engine's worker is renewing the access token. Nothing cancels a wait for another thread's renewal, and a report from that renewal can still arrive after teardown has begun. Its result is then lost. A sign-out that finds the refresh token refused never revokes the access token. Every token and device code registered for log redaction stays registered for the whole session. I want shutdown to end promptly whatever the sign-in work is doing, with no late callbacks. Whatever was kept should stay readable. Both tokens should always be revoked, and the redaction list should stay bounded.

Today the sign-in manager's own thread runs checks, device-code sign-ins and sign-outs. Only the destructor ends it, and the header promises only that it stops a sign-in that waits. Renewal is serialized by a `renewing` mutex in `Shared`: a rotated refresh token is good only once, so whoever comes second blocks on the mutex until the first finishes. A thread blocked on a mutex cannot notice that its own work was cancelled. The header also admits that a callback can still run after the destructor has begun "through a renewal the engine is running". `Renew` returns a bare string plus `gone` and `why` out-parameters. The `Renewal` and `Ending` types are declared both here and, separately, in the engine.

I'll replace the mutex with a `renewing` flag, a `closing` flag and a condition variable, `renewalEnded`, under the shared mutex. The second renewer waits on the condition variable and takes the first one's result. Whoever cancels that second renewer's work does not know about the wait. So the wait wakes every so often (`kCancelLook`) to check its own cancellation, and it also ends when `closing` is set. Reporting moves from a `reporting` bool to `closing`. No callback fires once `Stop` has begun.

`Stop(bool wait)` becomes public and idempotent, and the destructor goes through it. With `wait` false it only asks the work to end, so the palette can ask both the manager and the engine to stop before joining either. Joining the manager first could sit behind an engine renewal. A renewal the engine completes while the palette closes would otherwise vanish, so `Stored()` exposes what the manager holds, to be saved afterwards. The renewal types move to a shared engine header, with `Renew` returning a `RenewedToken`. The engine and this manager then agree on one definition instead of two comments that can drift. The engine's aliases point at it, and the engine side still needs a look for how it consumes the new result.

Revocation needs two fixes. A sign-out must revoke the access token even when the service refuses to revoke the refresh token, so the job revokes both independently. A renewal that comes back after the user has signed out holds fresh tokens nobody will keep, and it should revoke them. That becomes a new `Revoke` job kind on the manager's thread, handled with sign-outs in `RunRevocation`, which tells the page only for a user-requested sign-out. `CancelPending` must keep any job that revokes tokens, not only sign-outs. The `revokeLater` hook is emptied once the thread has stopped, so nothing gets queued to a dead worker.

For redaction, the manager takes over the identity client's registration of each token and device code it keeps. It forgets a value when that value is replaced, after its revocation on sign-out, or when its sign-in ends. Secrets in flight are held by a small scope guard that forgets them unless handed on. One edge case: a renewal that returns no new refresh token must keep the old one and leave it registered, not forget it.

Tests should pin down several things. The revoked-token sequence for a refused sign-out should be refresh then access, each time. A renewal without a new refresh token should keep the old one. Expiry messages should use the chat's single expired text. Two concurrent renewals should yield one service call, with the second renewer taking the result. A waiter should give up when its work is cancelled, and `Stop` should return promptly mid-poll or mid-wait with no callback afterwards. A renewal finishing during close should be visible through `Stored()`, and a renewal after sign-out should revoke what it brought.